Every entry in the topic-to-problems table carries an empty middle field that is never filled in for any topic. It is clutter that makes the table harder to read and extend. Each topic should be described by its button name and its statements only, with behaviour unchanged.

Right now every entry in topicProblems is a triple: a button identifier such as "ButtonXPMACCorel57", an empty brace-initialised middle member, and the statements array (mirrorsStatements, gaussStatements, and so on up to vergenceStatements). All seven entries leave the middle member as {}. So the field carries no data in this table, and I intend to drop it from the TopicProblems struct. Each entry then pairs the button name directly with its statements. Keeping the field and just omitting it in the initialisers would also compile, but the struct would still advertise a member that nothing here supplies.

Removing a struct member affects more than this table. I still need to look at the TopicProblems definition and at every place that reads the middle member or builds a TopicProblems some other way, and update or delete those uses. Positional aggregate initialisation elsewhere would silently shift meaning, so I'll grep for it. A test should confirm that each button name still resolves to the same statements array as before.